File names that contain a line break or a terminal escape sequence are printed raw by the records tool. They appear that way in the per-shot lines of an import and in its error messages: a missing input file, an output that could not be written, an unknown command. A crafted name can then split a line or clear the screen. Every name the tool echoes should reach the terminal in a visible escaped form, with no control character the terminal would act on. The output should stay readable and truthful whatever the files are called.

Today the tool echoes user-supplied names as they are. That covers the path of each imported file in its shot line, the path in a "missing file" message, the path of an output that can't be written, and a command word it does not recognise. A name like a newline followed by ESC [2J passes straight to stdout or stderr, and the terminal obeys it. So the fix belongs at the point where names are formatted for display. Escaping in one spot at the import call site would be simpler, but the same raw name also appears in error text and in the unknown-command report. One escaping helper that every such message goes through is the better fit. The form I want is backslash-x with two lowercase hex digits, so newline shows as \x0a and ESC as \x1b. Printable characters such as "[2J" stay as written.

The other code sites still need a look. Each place that prints a path or an argument to the user has to go through the same escaping, on both out and err. The database path itself could hold such characters as well. I'll check that the helper leaves ordinary UTF-8 alone so normal names print unchanged.

A parameterised test pins this down. It copies the pulse file to a name containing "a\nB\x1b[2J". It runs a plain import first so the database exists, then runs one case each for the shot line, a missing file, an export to an unwritable output under that name, and the name used as a command. For each case it checks that the combined output contains "a\x0aB\x1b[2J" escaped, and that no raw ESC byte appears anywhere.